Profiles brought in by pasting links into the "Import from URL…" sheet are treated as the user's own. A later tirko://connect link naming one of them connects it without asking. Clicked import links already lead to a confirmation before such a connect. Pasted text comes from outside just as much as a clicked link, so these profiles should get the same treatment. A later connect link should ask first for anything a paste added, and the mark should survive in settings the way it does for clicked links.

Today ConfigurationView::importURLs parses the pasted text, hands the profiles to vpn_.addProfiles, and presents the "Imported" alert with the count. Nothing records that these profiles came from outside text. VPNManager already keeps a set of link-added profile IDs, exposes it as linkAddedProfiles(), and persists it under linkAddedIDsKey. URLActionHandler probably consults that set to decide whether a connect link must confirm. Because the paste path never enters anything into that set, a connect link for a pasted profile goes straight through.

The fix is to mark each profile returned by addProfiles with vpn_.markAddedByLink right after adding them, before the alert. I use the returned list, not the parsed input, because only the profiles actually added should be marked. I could push the marking down into addProfiles itself, but other callers such as the system import probably add profiles that should not be distrusted. I also could add a flag parameter, but that widens the manager API for one caller. Marking at the call site mirrors how the clicked-link path is treated and keeps the decision where the source of the text is known. I still need to check that markAddedByLink also writes through to settings, so the mark outlives a restart.

The test mounts one existing profile, "Mine", and pastes two exported links on separate lines. It asserts three profiles and that linkAddedProfiles() equals exactly the two new IDs. It also checks that the stored string array under linkAddedIDsKey has two entries. It then drives a URLActionHandler with a recording confirm callback that never calls through. A connect link for "Office" should only ask and leave the profile out of connectsInFlight(). A connect link for "Mine" should connect with no prompt, so the pre-existing profile stays unaffected.